Several processes can work on the same storage directory, and nothing stops one read-modify-write from interleaving with another's, so updates can be lost. There should be a way to take an exclusive hold on a directory, waiting only a bounded time, that is released even if the holder crashes. Separately, a write can store more bytes than its reader will ever accept, leaving a record that cannot be read back; such writes should be refused up front. Finally, the claim that an atomic write reaches the disk, its new name included, should be checkable in tests.

Today `escribir_atomico` walks to the target, writes a temporary file, calls `::fsync` on it, renames it over the target and then calls `::fsync` on the directory, ignoring the result. There is no size check: `Escritura` only says how to create and name things, so a caller can write a record larger than what `leer` is later asked to take, and the failure only shows up on read. There is also no coordination between processes; two of them loading, changing and storing the same records can overwrite each other's work.

For the size, I add a `maximo` field to `Escritura`, defaulting to `SIZE_MAX` so existing callers are unaffected, and check it before `caminar` runs. That ordering matters: a refused write must not even create intermediate directories. The error text names the path, the byte count and the limit. For locking, I want an advisory `flock` on the directory itself rather than a separate lock file. A lock file would be one more thing to create, plant or leave stale, while `flock` is dropped by the kernel when the descriptor closes, including when the process dies. Because `flock` belongs to the open file description, two opens of the same directory exclude each other even inside one process, which is worth stating in the header. The `Cerrojo` type owns the descriptor, is move-only, and releases the lock by closing the descriptor. `bloquear` follows links, since the user chose that place, and takes a bounded wait. The implementation will probably poll a non-blocking `flock` with short sleeps. A missing directory is reported as `NoExiste`, and a wait that runs out says so instead of hanging.

For durability, the flush after the rename stays best-effort. By that point the new file is already in place, so reporting a failure there as a failed write would be wrong. I make that explicit with a comment and a `(void)` cast. To make both flushes observable, I route them through an injectable hook next to the existing rename-failure hook, exposed as `prueba::fijar_sincronizar`, with null restoring plain `fsync`.

Tests should pin several things down. An oversized write is refused with the exact message and leaves no directory, while a write at the limit succeeds. A successful write flushes exactly twice: first the file whose inode ends up named, then the directory holding it. A failing file flush leaves the old contents and no stray temporary, and stops after that single flush. Finally, a second lock attempt with zero wait fails while the first is held.